The wire protocol's types and constants (the Json alias, the default socket, pin names and the message keys) sit in the daemon's zr4_didod namespace. This forces the control tool and the tests to reach into daemon internals. Give the shared protocol its own namespace under a common zr4 root. The daemon and the control tool should each become siblings inside that root.

Right now the daemon's config header opens zr4_didod and uses DEFAULT_SOCKET and Pin_Names unqualified. That works only because protocol.h puts them in the daemon's own namespace. The control tool does the same thing from outside: it writes using zr4_didod::Json and zr4_didod::DEFAULT_SOCKET, and it aliases zd = zr4_didod in its source. Nothing marks which names belong to the protocol and which to the daemon. I want zr4::protocol for the shared pieces, with zr4::didod and zr4::didoctl as siblings. Nested namespaces put each side next to the protocol, not inside the other.

In this header, I rename the namespace and its closing comment, and qualify the socket default as protocol::DEFAULT_SOCKET. A using-declaration for protocol::Pin_Names keeps Pin_Config and the rest readable. The control tool's sources, the daemon's sources and the tests all need the same rename. That includes the key and command constants, which appear to become uppercase, such as protocol::key::PIN and protocol::command::SET. The existing protocol tests should still pass after moving to zp = zr4::protocol. They already cover Find_Pin, Pin_Label, Valid_Pin_Name, Format_Time and To_Line.